The live polygram renderer redraws and hands over the whole frame on every sub-frame, even when most of the picture has only moved sideways or not changed. On the raster path without hardware OpenGL, copying full frames to the screen is costly. The renderer is also tied to the concrete record window, so it cannot be run in a test without one. And when the record window's error box stops only the reader, the renderer takes the reader's instant return for new data and keeps drawing. Each round should show only what changed, and the renderer should stop with its reader.

Today the renderer holds a PoligrammeRecordWindow pointer and decides its path from window->raster(). Without GL it draws each sub-frame into frameImage and gives it to window->present(QImage&), which takes the buffer over. The presenter copies the latest image to the screen. Every sub-frame costs a full paint and a full copy, though the polygram mostly scrolls and the panels are usually unchanged. The loop in onExecute also calls reader->waitForData() and ignores what it returns. It checks only stopRequested. If the window's error box stops the reader but not the renderer, the wait returns at once each time and the thread spins, drawing as if data had arrived.

First I'll put a small interface between the two, a surface. It offers the size, raster(), a GL window (or none), fromGlobal(), present() for a change, and takeLoss(). The record window implements it, and the renderer only sees the interface. A test can then supply a blind surface that shows nothing. The presenter's contract changes too. Instead of a whole image it receives a sideways move plus the pieces drawn anew, and it adds up pending changes when the GUI thread falls behind.

To find what changed I'll record each overlay panel as a QPicture and compare its bytes with the one shown last. I could keep per-panel dirty flags, but every drawing path would have to raise them correctly, and missing one leaves stale pixels. Diffing rendered images pixel by pixel would cost about as much as the full copy I'm trying to avoid. Comparing recorded drawings catches any change, whatever its cause. A picture's boundingRect ignores antialiasing spill, so I'll pad it by a small margin. The changed rects are then merged where their union is no larger than the two areas together, so near-duplicate pieces get drawn once and distant ones stay apart. The polygram itself is tracked by where its content lies, so a scroll becomes a move and only the newly exposed strip is drawn.

Some things must force a full redraw or special handling. The camera frame and screen grab change every round, so I'll note which layers come below them and treat those as always changed. The kept state must be dropped when the frame's size, the position or the pause changes, and when the surface reports a loss such as a resize or a hidden window. prepareDrawing should reset it for each run. wholeFrames stays as the benchmark baseline, but there every sub-frame also shows the whole frame, so I'll update its comment. The GL path probably presents through the context rather than in pieces, which is why the drawing entry point will take a flag for that.

For the loop, the reader's wait must report whether data came. A false return ends the loop just as stopRequested does. I'll need to check that waitForData returns that value and that no other caller relies on it returning void.

A test should run a real reader against a blind surface and stop the reader only. It should do so before the first tick and again after a few ticks while drawing. Then it checks that the renderer's thread ends on its own instead of spinning. For the partial showing, the comparison and merge logic should eventually get direct checks. Merging overlapping rects, keeping distant ones apart, and invalidating on size or pause changes are the parts most likely to go wrong.